When a configuration entry's 'config_file' holds something other than a string, such as the integer 7, it is silently ignored and the entry's own keys are read instead. Users should be told plainly that the value was the wrong kind and what happens as a result.

Today a non-string 'config_file' falls through quietly to the inline road. In the ripening test the first warning is about 'parabolic' not being a known energy_model, and nothing mentions 'config_file', though that test's input probably carries it as the integer 7. I want a warning in the same voice as the other type messages, like "'grid.nx' is the number 32.0, not an integer of at least 0". It should name the value's kind and value, say what was wanted (a string, the path of a TOML file), and say that the entry's own keys are read.

Since 'config_file' is decided before anything else is read, its warning should come first, ahead of the energy_model and boundary warnings. When the inline road then fails, as with a missing 'grid', the same note should lead the error, joined by a colon, so the cause stays visible. The ripening test and the required-keys cases in the inline road test need new expectations. They should pin the exact text and its place first in the output.